The controller program accepts any --drive-size, so a run can create drive images too small for any array to be built on them. The user only finds out later at the console, when making an array fails, and the drives already sit on disk. A new run that would make drives smaller than an array can use should be refused at startup with a message giving the smallest usable size (1 GiB). A data directory that already holds drives must keep working as it is. The help text should state the minimum, and tests that used tiny drives need sizes that are now allowed.

At present, main parses --drive-size into enclosure.driveBytes and checks only its form. It goes on to create images of that size, one block for each 512 bytes plus an identity block past them, as the decimal-reading test expects. The test uses 0x100000, a 1 MiB drive, far below what an array member needs. The firmware side defines fw::MIN_MEMBER_BLOCKS and fw::MEMBER_END_RESERVE in config/array_operations.h. A member needs those blocks plus the reserve, and since a drive reports the number of its last block as its capacity, one more block is required. Adding one to that sum and multiplying by 512 gives the smallest usable drive. I plan to compute that constant from the firmware values rather than hard-code it. A static_assert will fail if it ever stops being 1 GiB, because the message and the help text both name that figure.

The refusal should fire only when it makes sense. The user must have passed --drive-size explicitly (given.size). The size must be below the minimum. The run must actually make drives, meaning enclosure.drives plus expansions times expansionDrives is nonzero. And DIR/drives must not exist yet: an existing directory keeps its drives, and whatever is already on them may use them, so refusing would break old setups. I considered rejecting the value during option parsing. That could not see whether drives already exist, so the check belongs after parsing and before anything is opened or the terminal is touched. It returns EXIT_USAGE like other bad options. The message names the given size, the block counts behind the limit and the smallest size in bytes.

Tests with small drives must change. ReadsNumbersInDecimal moves to 0x40000000 and expects (off_t(1) << 30) + 512. It needs off_t, since 1 << 30 plus 512 in int is fine but should stay in file-size type. The pair signal test uses 1073741824 in place of kDriveBytes. Other tests relying on small drives probably need a look.

A console test should pin down that 1 GiB drives really hold a RAID 5 array made by hand. That proves the limit is exact and not just claimed. Refusal of one byte less, and acceptance of a small size with an existing drives directory, would also be worth covering.